The front end's shared state is scattered across loose globals: the game timer, the gameplay and menu music streams, the two bitmap fonts and the high-score line. Because they sit as separate externs, it is hard to see what the screens share, to reset it as a whole, or to keep tests from touching unrelated names. Gather this state under one named record that owns all of it, and have every user, tests included, reach it through that record.

Today the screens header declares gameTimer, gameplayMusic, firstFont, secondFont, menuMusic and highScoreText as separate externs, each defined at file scope with its own initialiser. MainMenu resets gameTimer, opens and deletes menuMusic, and prints highScoreText through secondFont. FormatHighScoreText writes into highScoreText with snprintf. The game-end tests check highScoreText directly after ShowGameOver and ShowGameWon. I am moving these into a FrontEndRecord struct whose member defaults copy the old initialisers (timer -1, pointers null, text zeroed). A single `frontEnd` instance replaces the six definitions. I am not wrapping each field in accessor functions. Plain member access keeps every call site a mechanical rename, and the tests can still assign fonts and the timer directly, as GameFlow does with firstFont and gameTimer.

kHighScoreTextSize stays a namespace-scope constant so the array size and any other users of it are unaffected. The `sizeof frontEnd.highScoreText` in FormatHighScoreText still gives the full buffer size, because the member is an array, not a pointer. Every reference elsewhere has to move to the record: MainMenu, the options screen's switching of menuMusic, the game-over and game-won screens, the gameplay loop and the entry code. Header comments that name these fields need updating too. The tests should go on pinning the exact strings "High Score:5000", "High Score:4000" and "High Score: 123456", now read through frontEnd.highScoreText, so that the formats after lost and won games are unchanged.